Long database requests freeze the whole application today. While a query or statement runs, the GUI thread is blocked, so nothing repaints and the user cannot stop the work. What is wanted is a way to run such a request while the interface stays alive. After a short delay it should show the wait form, modal, with the prompt, the elapsed time and a "Cancelar" button. Cancelling should stop the statement on the server and keep the session intact. Quick requests should not flash the form. An outer wait form that is already open should come back unchanged afterwards.

Today the wait form is only a passive notice. pMostrarEspera shows it with a prompt, and pCerrarEspera closes it. The existing tests check that only one form exists and that it shows the latest text. Whatever database work runs alongside it runs on the GUI thread, so the form cannot repaint, cannot show the time passing and offers nothing to press. The cause is plain: the request blocks the only thread that processes events.

I want a helper that hands the job to the connection's executor off the GUI thread. While that runs, it spins a local event loop. The new header sets this up as pEjecutarConEspera, fEjecutarConEspera for jobs that return a value, and pAbrirConEspera for opening a query. The form appears only after waitFormDelayMs (250). It is application-modal and gains an "elapsed" label and a "btnCancelar" button. Cancelling has to kill the running statement, not the connection, so session state survives. That means user variables and temporary tables. The job's DbError is rethrown on the GUI thread. One simpler option is to keep the call on the GUI thread and pump processEvents from time to time, but that cannot interrupt a single blocking SLEEP(30), so it does not work. The other is to close the connection, but that would lose the session, which is what the user is in.

Edge cases decide most of the design. A job shorter than the delay must never create a form. That covers the error case too: a missing table (1146) should raise right away with no flash. When an outer wait form is already open, the helper should reuse it. It swaps in its own prompt, shows Cancelar and goes modal. When it finishes, it must restore the outer prompt, the non-modal state and the hidden Cancelar, and leave that single form open. For a query, the row fetch happens off-thread. dataSetChanged and afterOpen must still fire on the GUI thread, because views listen to them. If the open fails, the query keeps its old rows.

Beyond the dialog code, the executor in db has to support a server-side kill of the current statement. The query also needs its open split into a fetch phase and a publish phase. How Query currently opens and notifies still needs a look before I split it.

The tests need a scratch schema from TestServer.h, a small value() helper and a StallMeter. The StallMeter is a 10 ms timer that records the longest gap in the GUI event loop. The cancel test sets @x and fills a temporary table, then runs SLEEP(30). After 300 ms it checks that the form is visible, modal and shows "Tiempo transcurrido: ", then clicks Cancelar. It expects these results:
- error 1317 within a second of the click
- no stall of 100 ms or more
- no forms left open
- @x and the temporary table row count unchanged

quickRequest is data-driven over a value row and an error row. A 5 ms watcher confirms the form never appears. outerFormComesBack checks at 350 ms, inside a SLEEP(0.6), that the form shows the padded inner prompt with Cancelar visible. It then checks that the outer state is restored. opensQueryOffGuiThread opens a SLEEP(0.3) query with a bound parameter and checks that the row came back. It also checks that every dataSetChanged notification, caught through a DirectConnection, ran on the test's own thread.

These timings match the delay: 300 and 350 ms fall after the 250 ms threshold, and the quick queries finish well before it. That should keep the tests stable without being slow.